When many agents are queried at once, the SNMP worker's session cache evicts its least recently used session once it holds eight. That session may still have requests outstanding, and closing it makes them fail. Operations that are still in flight should no longer fail because the cache is full.

In sessionFor, once m_sessions reaches 8 entries the worker picks the entry with the smallest lastUse and calls closeSession on it. It never checks whether that session has anything pending. During a fan-out, such as a snapshot of many devices' settings, the oldest session can easily still have a Pending entry waiting for its reply. Closing it fails those operations for no reason other than cache pressure. I'll restrict eviction to idle sessions. A session counts as busy when any Pending in m_pending refers to its handle. If every session is busy, nothing gets closed and the list grows past eight. Another option is to wait for an idle slot, but that would stall or deadlock the worker, so allowing the list to grow is the simpler choice. I'll track the oldest idle index starting from SIZE_MAX, which means the loop now begins at index 0.

This needs std::any_of, so I have to check that <algorithm> is included in this file. A test should open more than eight targets concurrently, each with a reply still outstanding. It should confirm that none of those operations fails, and that once the sessions go idle the usual least-recently-used eviction picks only sessions with no pending work.